When a screen is opened from the main menu and its data store cannot be read, for example because of a disk I/O error, nothing visible happens. The menu stays on screen and the user gets no explanation. The user should be told why the screen did not open, with a critical message showing the store's error text and an OK button. The menu should stay visible and unchanged as it is today. This already happens for the charts in the sales-analysis menu.

Today MainWindow::showIfPresent wraps context().windows.show(name) in a catch-all that returns false. So a window whose construction throws, such as one failing to read its store, leaves the menu as it was and says nothing. I want to keep that outcome but tell the user why. I'll add a catch for store::Error ahead of the catch (...). It passes error.message() to context().ui.message with the application title as caption, ui::Icon::Critical and ui::Buttons::Ok, then returns false. I'm not widening this to every exception. Only a store::Error carries a message meant for the user. Anything else keeps failing quietly through the existing catch-all, so unknown failures don't turn into confusing text. The comment on the catch-all moves to the new branch, because that branch is now the one about unreadable stores.

The test registers a factory for "daillySale" that throws store::Error(ErrorKind::IO, "disk I/O error"). The odd spelling is probably the name Command1 already opens. The test shows frmMain and clicks Command1. It then checks that the menu is still visible and that exactly one box was raised. That box must carry the text "disk I/O error", the Critical icon and only the OK button. Pinning the count at one guards against a second message from the caller. The test file needs to include store/error.h.